An object's PDF report ignores amplifiers. The object can list its amplifiers, assign each line to one and set the power reserve they must keep, but the printed summary only has the per-line table, the total rated power, the refused lines' messages and the signatures. Whoever signs the report cannot see from it whether each amplifier can carry its lines. The summary should show an amplifier section after the line table: the reserve used, one row per amplifier with its lines, load and verdict, and a message for any amplifier that cannot be judged.

The summary today is built from the object's title, loss limit and lines. Each line's inputs and verdict go in one row using the locale's decimal separator. Then come the total rated power, excluding lines whose calculation did not finish, a "Линия N: …" message for each refused line, and the signatures. After that there is one sheet per line. Amplifier data on the object never reaches the paper. I need the School fixture to carry a reserve of 25 %, two amplifiers (У1 at 240 and У2 at 500, both at 100), and an amplifier name on each line: Холл and Улица on У1, Склад on У2. The line entry probably takes that name as a third field. I'll confirm this against the model.

The amplifier block belongs on the summary page, below the line table and above the signatures. It should not get its own sheet, because the check only makes sense next to the lines it judges. It opens with a "Усилители" heading and "Запас мощности усилителей: 25,00 %". Each row then gives the index, the name, the rated power, the second figure, the lines joined with "; ", the load and two computed percentages, and the verdict. For У1 I expect "160,00 66,67 50,00 норма". The 160,00 matches the existing object total for Холл plus Улица. For refusals I'll reuse the pattern the lines already use, a numbered message under the table, so "Усилитель 2: …" reads like "Линия 3: …".

The case that needs care is an amplifier whose only line is refused. Склад has no computed power, so У2 must not be passed with zero load. Its row shows 0,00 and 0,00 with "отказ", and the message names the line that was not calculated: "Линия «Склад» не рассчитана". Numbers in the new rows must use the locale separator too. The existing check already forbids a dot-decimal anywhere between "Сводная таблица" and "Фамилия", and that stretch now includes the amplifier rows, so this is covered.

Besides the renderer, the object model probably needs the reserve, the amplifier list and the per-line assignment, and whatever loads or saves objects will need a look. The test should pin down the exact text of the heading, the reserve line, both amplifier rows and the unjudged-amplifier message. It should also check that "Усилители" comes after "Сводная таблица", and the test's comment should describe the new section.